torva-sim has no way to report which version it is. Users and scripts should be able to run `torva-sim --version`, get the program name and version on stdout, and have it exit successfully without starting the simulation. This matches what the station program is gaining.

Today parseSimOptions reports only one extra outcome, through a bool help that is set for -h or --help. main prints simUsage() and returns 0 when help is set. Otherwise it builds the world and runs. Adding another bool for version would let two flags be set at once, and main would need its own rule for which one wins. I would rather have the parser return a single three-way value: Run, Help or Version. I'll make it an enum class, SimRequest. On a Version request, main prints simVersionText(), which is built from TORVA_VERSION, and returns 0.

Help takes priority. --version only sets Version if Help isn't already set, so any order of the two flags ends in Help. The header comment, the signature and the usage text need updating, and the usage text should mention --version. Tests should cover: --version alone gives Version; --help before or after --version gives Help; no flags gives Run; and the version text begins with "torva-sim ".